When the worker finds nothing to convert, it always sleeps a full idle pause before looking again. A recording that lands in the watch folder, or finishes being written, can therefore sit unnoticed for up to ten seconds. The same is true when the user changes the watch folder, the converter program or the size limit. The worker should react promptly to changes in the folder and to changed settings. It should also look again as soon as a file that was too new or too recently written could be ready. Under a burst of changes it must not spin.

Today RunCycle calls Choose, runs the quota pass, and when nothing is chosen calls Pause, which sets the status and sleeps kIdlePauseMs unconditionally. Choose silently skips entries whose creationTime is at or after cycleStart. Readiness folds two different situations into Ready::NotYet: a file that a probe reports as open for writing, and a file whose writer state is unknown but whose modification time falls within kQuietSeconds of the cycle. Neither case says when it might become ready, so the worker has nothing better to do than wait the full pause.

There are three separate sources of latency. The first is folder activity: a new file, or a file closed after writing. The second is a settings change. The third is a file that is known to be not ready yet but will become ready at a predictable second. For the first, I want a folder watch armed at the start of each cycle, before the listing. Anything changed after that point then ends the next idle pause, and anything changed earlier is already seen by the listing. For the second, SharedState gets a wakeup hook. ConvertWorker installs it in its constructor and clears it in its destructor, and it calls WakePause. That means the worker must not be copyable, so I delete its copy operations. PublishSettings fires the hook only when a value actually differs. For the third, Choice tracks the earliest retry second. An entry created in the cycle's second may be retried at creationTime + 1. A Settling file may be retried at modificationTime + kQuietSeconds. IdlePauseMs turns that into milliseconds from Now, clamped between kSettleMs and kIdlePauseMs.

Splitting Ready::NotYet into Writing and Settling is what makes the retry time possible. A file held open has no predictable end, and the folder watch should catch its close. Only the quiet-rule case carries a deadline. Both still count toward writingCount, so the idle status is unchanged.

Edge cases need care. A folder change wakes the pause, but a copy or recorder writing in place produces a stream of events. So after a FolderChanged pause end I sleep kSettleMs, which also lets a file created in the current second count as created before the next cycle. Not every pause should yield to folder activity. Repeating the same file as m_lastConverted must still wait a full pause, and so must a failed converter start; otherwise a converter that touches its own file would restart immediately. Those calls pass untilFolderChange false, but a settings change still wakes them, which is intended. Entries with an empty title must not set a retry time, so I move that check ahead of the creation-time check. Where the folder cannot be watched, such as a missing folder, a network file system or a watch limit, the platform falls back to the timeout and WakePause only.

The Platform interface gains WatchFolder, Pause and WakePause. Default implementations keep existing ports working by just sleeping. The POSIX and Win32 platforms forward these to a FolderWatch, and the fake platform needs scripted changes and a wake counter.

Tests should pin several things. The folder must be watched each cycle with the current watch folder. An idle pause with no retry candidate lasts kIdlePauseMs. A file created in the cycle's second shortens the pause to the clamp floor. A settling file shortens it to its quiet deadline. A folder change during an idle pause is followed by a kSettleMs sleep. The repeated-file and start-failure pauses ignore folder changes. Publishing unchanged settings must not wake the worker, and a real change must.